The shell's job runner knows too much about the engine. Besides starting workers and reporting progress, it reads the clip selection, sets up clip read-ahead, looks clips up by index for progress events, and locks and unlocks the dark and flat calibration frames. This ties the shell layer to engine and app headers it should not need. The runner should only run work it is handed. Per-clip jobs over the selection should live with the engine and keep behaving exactly as they do today, including the calibration frames staying locked for the whole job.

Today this file does two jobs. StartJob and RunThreadedProc run a list of JobWorker closures on threads. RunThreadedFrameProc knows about clips: it copies gPersistantSelectionIndices, falls back to gTempSelectionIndex, beeps when neither names a clip, and cuts the selection with SplitFrameJobRanges into FrameJobRange items. It starts a ClipJobReadAhead and gives each worker a lane that it ends in a destructor. It then calls StartJob with lockCalibration true, which locks gDarkFrame and gFlatFrame and records them in JobRecord::lockedImages. FinishThreadedFrameProc unlocks them after the workers are joined. To do all this the file includes CalibrationFrames, ClipJobReadAhead, FrameList, Selection, GWorldWrapper and app/MenuState.h. The event dispatcher and the clip-range helpers reach into FrameList the same way. The dependency runs from shell to engine, which is backwards.

The clip half of RunThreadedFrameProc can move to the engine almost unchanged, in a new engine/ClipJobs.h, because it only builds JobWorker closures. The calibration lock is the part that cannot simply move out. The lock has to be taken once the job is certain to exist and released only after every worker has joined, and only the runner knows both moments. The code offers a narrow fix: keep a flag, or pass in a list of images to lock. Either would leave the shell knowing about GWorldWrapper. Instead I'll give StartJob a begin and an end std::function. A new entry point, RunThreadedProcWithActions, takes withCancel plus the two actions, and RunThreadedProc passes true and two nulls. JobRecord swaps lockedImages for a std::function end. The engine's clip job can then lock the frames in begin and unlock them in end.

Placement matters. begin runs in StartJob after MakeJobRecord has succeeded and the globals are set, just where the lock used to be taken. So a failed start (CanStartJob false, an empty worker list, or an allocation failure) never calls begin, and end is never stored. In NoteWorkerDone, end runs where FinishThreadedFrameProc did: after the final procedure and FinishThreadedProc, and before sJob.reset. RunEndAction moves the function out and nulls the member before calling it. A moved-from std::function is not guaranteed empty, so this keeps end to one run. CanStartJob leaves the anonymous namespace, probably so the engine side can check before it builds its ranges and beeps. The anonymous namespace is then reopened for the rest.

Other places need work too. Jobs.h loses FrameJobRange, FrameJobProc, kTempSelectionAtStart and the RunThreadedFrameProc declaration, and its failure wording is restated on its own terms. ForEachClipOfRange and ReachedClipOfRange leave the worker-side file. ActOnClip hands the event to a single clipEvent hook instead of calling FrameAt and switching on the kind. Every caller of RunThreadedFrameProc has to include the engine header instead. The app/MenuState.h includes go away across several files, and where UpdateMenus is still used ShellHooks.h probably supplies it. That needs checking as I go.

Some edge cases need a look. A worker that cannot be started counts as done, so the finish path and end should still run. I'll confirm that when no thread starts at all. If begin throws, sJob is not yet set, so the job would be left half-made. The lock callback never threw, so the engine's begin must not throw either. The withCancel default of true that RunThreadedFrameProc had has to carry over to its engine twin.

A test should check that begin runs exactly once, before any worker runs. It should check that end runs exactly once, after the final procedure, with no worker still running. Neither should run when the worker list is empty or a job is already running. RunThreadedProc should behave as it does now. A per-clip job should still leave the calibration frames unlocked afterwards, with their lock count back where it started.